The simulated-port tests check that "no event arrived" by sleeping a fixed 150 ms and hoping the dispatcher thread is done. On a loaded machine that guess can be too short, which makes the tests flaky. Everywhere else it only slows the run. The goal is negative checks that wait exactly until the port's dispatcher has really looked at everything queued before the check, with no fixed sleep. The polling helpers copied across the test files should also be shared.

Today `Settle()` in the sim-port fixture is a bare 150 ms sleep. It runs before assertions that no event was produced. The fixture also has its own `Eventually` poller, and several other test files carry near-identical `PumpUntil` and `Pump` loops. The sleep only proves that time has passed. It does not prove the dispatch thread has run through its loop, where it checks events, input, status and timers. So a false pass or a flaky failure depends on scheduling. What I need is an observable sign of progress. I'll give the port record an atomic counter that the dispatch thread bumps at the end of each loop round, and expose it through a public `DispatchRounds(PortHandle)`. It returns 0 when `FindPort` does not find the handle.

`Settle` will read the count, then wait with `Eventually` until it has grown by three. One round may already be in progress when the read happens. Waiting for a few more guarantees at least one complete round, probably an idle one with its status and timer checks, that began after the test's action. `Settle` takes an optional handle, because the output tests run their negative checks on a second port (`small_`). One spot in those tests used `Settle` only to wait for the writer to block. It becomes an explicit wait on `WriterWaits()`. If a port has no threaded dispatcher, the count stays 0 and the assert times out loudly, which is better than passing silently. `Eventually` and the pump helpers move into a shared support header.